The room offers no way to set how loud other participants sound or to silence them. The only control today is the system's master volume, and that also changes every other application. Sent sound has the same gap: I cannot lower or mute my microphone from the room. I want both to be adjustable from 0 to 1 and mutable inside the room. The chosen level and mute must also hold when the capture or the playback pipeline restarts, for example after a device change.

The playback mixer builds its pipeline from a single launch description. Silence from audiotestsrc feeds audiomixer "mix", the mixer output goes through MixCaps, and then into the webrtcechoprobe named FProbeName before the sink. Nothing in that path can scale or mute the mixed room sound. The sink's own volume would likely mean the system or sound-server level, and the room should leave that alone. So I am inserting a volume element named "roomvolume" after the mixer caps and before the echo probe. Putting it before the probe means the echo canceller's reference is what the speakers actually play, so a lowered or muted room still cancels correctly. If the control sat after the probe, the reference would be too loud.

The pipeline is rebuilt on every Start and can be torn down at any time. For that reason the level lives in FVolume and FMuted members with defaults of 1.0 and false. Build applies them to roomvolume right after the sink is configured, so a fresh pipeline starts with the stored settings. SetVolume clamps its input to 0..1 with std::clamp, which needs <algorithm>. SetVolume and SetMuted always store the value, and they push it to the live element only when FPipeline exists. Mute stays a separate flag from volume, so unmuting brings back the earlier level. The capture chain gets the same treatment with a "sendvolume" element placed before level and spectrum, so the meters show the level that is actually sent.

Tests should check four things. Values outside 0..1 clamp to the edges. Setting the volume or mute before Start takes effect once the pipeline is built. A Stop and Start cycle keeps both settings. And the roomvolume element's "volume" and "mute" properties match the accessors while the pipeline is running.